The preview base class still exposes its internal state to descendants as raw fields. The comment there even names FPaperWidth, FLeftMargin and FPrinting as the names derived report code reads directly. The query preview component depends on those fields for paper size, margins and header and footer offsets. That keeps the base class from making its state private and from ensuring that every reader sees the value the engine actually uses. The query preview should get these metrics from the base class's public read surface, and its page layout, header and footer placement should stay the same.

The query preview uses the inherited fields FPaperHeight, FPaperWidth, FTopMargin, FBottomMargin, FLeftMargin, FRightMargin, FHeaderMargin and FFooterMargin directly. CalcRowMetrics, SetCellHeight and SetRowCount compute FPrintHeight from them. DrawReport fills the layout config's AvailableWidth, TopMargin, PaperHeight and BottomMargin from them and passes them to NoColumnFits. FooterStep gives OnFooter the paper height minus the footer margin. DrawPage gives OnHeader the header margin. The base class wants to make its engine state private, with descendants reading it only through its properties. Once that happens, every one of these uses becomes a compile error.

The fix is to replace each field read with the matching accessor: PaperHeight(), PaperWidth(), TopMargin(), BottomMargin(), LeftMargin(), RightMargin(), HeaderMargin() and FooterMargin(). All of these uses are reads, so plain getters are enough. I could keep the fields protected and only reword the comment, but that leaves the coupling the base class is trying to remove. I could also add write access for the query preview, but nothing here assigns to those fields, so nothing needs it. Fields the query preview owns itself, such as FCellHeight, FRowCount, FPrintHeight, FTotalPrint and FFit, stay as they are.

One thing needs checking. If an accessor computes or converts its value rather than returning the stored field, the results would change. UpdatePaperMetrics runs just before the print height is computed in the setters. I probably want the accessors to reflect that refreshed state, the same way the fields did. I'll confirm each getter returns the raw stored value. Otherwise print height, row count and the header and footer offsets could shift. The order of operations in CalcRowMetrics also stays the same: FPrintHeight is still computed before the csDesigning early return, so non-design code keeps its print height.

Other places need the same treatment. The row-drawing routines in the companion source, DrawDataCells, DrawTotalCells, DrawHorzLines, DrawVertLines and DrawTotalVertLines, start X at the left margin and need LeftMargin() as well. Base-class state that has no accessor yet needs one: FPrinting gets SetPrinting, and the display guard gets DisplayGuard. Any other descendant that still touches those fields needs a look before the fields move behind the private section. The comment that invited direct field access should go too.

For tests, I'd render a query report with non-zero, asymmetric margins and known paper size. The test should check that AvailableWidth equals width minus left and right margins. It should check that the row count in design state equals the print height divided by the cell height. It should check that OnHeader receives the header margin and OnFooter receives paper height minus footer margin. It should also cover the case where no column fits, to confirm NoColumnFits still gets the same width and margins.